The performance panels refer to their localized strings by bare integers such as 503, 515 and 251. A reader cannot tell which label or tooltip a number belongs to, and a mistyped id slips by without notice. The sensor options panel, with its long composed help tooltip, is the hardest to check. These panels should refer to their strings by readable names. What each panel displays in every language must stay exactly as it is today.

SensorPanel passes raw ids everywhere. NewTitle gets 503. The help tooltip is bound through BindComposed to eight ids (503, 505, 506, 509, 507, 508, 511, 512), and the composing lambda then calls Text() with the same eight numbers in the same order. The three checkboxes take their labels from a local array of 515, 516 and 517. The dependency list and the lambda each carry their own copy of the numbers, so they can drift apart, and nothing explains why 509 comes before 507 or what each id holds. I'll include ui/common/TextIds.h and use named constants in the txt namespace: kSensorOptions, the snapping, ripple and motion-sync heading/help pairs, kSnappingUse, and the three option labels. Using the same name in the bound list and in the lambda makes a mismatch easy to spot. I'm choosing integral constants over an enum class so that BindComposed's list, NewTitle and the plain int array keep accepting them without casts.

The one thing that can go wrong is a constant mapping to a different number than before, which would silently change a caption. Every constant has to equal the literal it replaces, and the %1 to %8 order has to keep the original sequence, including 509 sitting fourth. The sibling panels (DPI, report rate, lift-off, power) need the same treatment. A test should check each constant's value against the old literal and confirm that the composed help tooltip text is unchanged.